Glow objects in a slide show should not take device memory that they never use, or keep it after they are gone. Each run-time glow object needs its own off-screen target when its effect draws through one, so two running copies of the same glow do not share a surface. When the effect cannot be found, the object should hold no target at all. When the object is destroyed, its target should go back to the document. Without this, repeated turns of a show keep piling up texture memory.

The glow draws its sprite through an off-screen target and then mixes it over the scene, and that target is device memory belonging to the document. The demo-player test I want to pass checks that the document's TextureCopyCount stays the same after a second and third turn of the show. Every showing of a slide makes its run-time objects anew. So the glow's target must belong to the run-time DS_GlowingObj and be released when that object is released. It must not stay attached to the stored glow or survive in a cache. Generators face the same problem with their screen-sized target pair and are being handled alongside, so I want the glow to behave the same way.

I see three cases. In the first, the effect link points at a file that does not exist, so there is no effect and nothing would draw through a target; then GlowTarget() should be null and the count unchanged. In the second, the effect resolves, and each CreateRenderObject call makes its own target, so two objects hold distinct ones and the count rises by two. In the third, an object is erased, and its target must be given back right away while the other object keeps drawing correctly. I could make one target per stored glow and share it among objects. That would keep the count low, but two objects updating at different times would overwrite each other's target, so I keep one per object.

The test should pin down all of this: the null target without an effect, distinct targets, the count rising by exactly two and falling step by step back to the starting value, and a drawn frame after the first object is gone. At pixel (32, 16) that frame should still show the red glow mixed at half strength over the 0x40 grey, within 2.